When the test host hands out new handle memory, it always fills it with a pattern byte. That is useful in tests, but it also runs inside render benchmarks, so their timings include the fill and not only the module's own work. Benchmarks should be able to turn the fill off. Tests should keep the fill by default.

Today a Block in the host keeps its bytes in a std::vector<uint8_t>. NewHandle does assign(size, freshFill_), so every handle's memory gets written on allocation. The fill exists so that a module reading memory it never wrote gets a stable wrong result. In a benchmark, though, that write is cost the module never asked for. Adding a switch alone would not help: a vector cannot be resized without initialising its elements, so the write would still happen. I'll hold the memory in a std::unique_ptr<uint8_t[]> with a separate size and fill it with memset only when fillsFresh_ is set. That flag defaults to true, so tests see no change.

Other code has to follow. LockHandle returns bytes.get(), DisposeHandle subtracts the stored size from liveBytes_, and <memory> needs including. A size of zero leaves the pointer null, so I need to check that memset with a null pointer and zero length is acceptable and that locking an empty handle still behaves the way callers expect. The benchmark then calls SetFillsFreshHandles(false) before setup. A test should check that fresh handles still carry freshFill_ by default and that live-byte accounting is unchanged.